Several source and test files are laid out differently from what the project's formatter produces, so a formatting check or a formatter pass turns up unrelated churn. The code should be brought into line with the configured style without any change in behaviour, so that later reviews show only real edits.

The test TrustedDrives.DamagedOrHugeFileTrustsNothingAndIsSetAsideOnTheNextWrite loops over a braced list of two inputs: a list containing the bytes \xff\xfe and one made of kMaxBytes '#' characters. Today the list is split across two lines inside the braces, which is not how the formatter lays it out. The formatter breaks after the colon of the range-for and keeps the whole initializer list on one line. Elsewhere in the project the same pass probably touches a few other spots: a trailing comment on DriveIdentity::uuid, the long Status::Fail message in TrustedDrives::Load, and the Python(...) call in the plist interop test.

I run the formatter instead of fixing these lines by hand, so the result matches the configuration exactly and stays stable on later runs. Only whitespace and line breaks change. The string literals, including the escape bytes and the "unreadable or larger than" message, stay the same. No new test is needed. What matters is that the existing tests still build and pass and that the formatter finds nothing left to change.